The editor widget gives outside code no way to follow its text closely. There is only a blanket "changed" notice, with no word on which range changed and none when the cursor moves. Code can read the text only by copying it all out, and it cannot change a range without moving the cursor and selection. Tools that keep an index or view in step with the editor, such as a search or a highlighter, need all three.

Right now the class header offers `cambiato()` as its only signal, and editing goes through `sostituisci` and the other calls made as the person would, each recording one undo step and leaving the cursor after the new text. I want three things on the header. First, a `modificato(posizione, tolti, messi)` signal fired from `applica`, so each step of a multi-step undo or redo reports its own range; `impostaTesto` emits one from 0 with the old length. Second, a `cursoreCambiato()` signal emitted from `notificaCursore` and after setting the text. Third, `tratto(posizione)`, which hands back a view of the run of text to the end of the piece holding that position, read straight from `m_testo`.

Then `cambiaTesto` for programmatic replacement. It clamps the range and does nothing if the text there is already the same. It keeps the scroll value, shifts the cursor and anchor: a place at or after `fine` moves by the size difference, and one inside the range snaps to `inizio`. It clears the undo and redo history, because the old steps no longer fit the text. Replacing at position 0 is where the rewrap broke: in `riavvolgiDopo`, text ending in a line break put before the first line finds that line's start again further on, so those starts need carrying over. Tests should insert "\n", "x\n" and "\n\n" at 0, plus a case before wrapped Morse, and check the index against a rebuild from scratch.